When a test scripts dialog steps and a dialog never appears, or a step leaves its dialog open, the test program can block on a modal dialog that nothing closes. It should end the test program instead, so that one broken test cannot stall the whole run.

Right now DialogDriver installs a per-thread WH_CALLWNDPROCRET hook. On WM_INITDIALOG it calls OnDialogOpened, which runs the next queued step or, when no step remains, presses the Cancel button. A step that fails to close its dialog, or a dialog that never opens for a queued step, leaves a modal loop waiting with nobody to end it. I'm moving dialog detection into a shared watch layer (dialog_watch.h). It reports openings through a callback and is told which steps are queued, which step is running, and which step owns which dialog, so it can end the program when something is left hanging. The driver then drops its own hook.

The driver needs runningStep_ because a step can open a dialog whose own step runs nested inside it. I save the outer step number and restore it afterwards. Steps are numbered from 1. Number 0 marks an unexpected dialog, and the destructor clears the watch with an empty range. EditorTest::SetUp and TestFrame must also start watching, so dialogs opened without any driver are covered. A test should check that a missing dialog and a step left open both end the program.